The trailing comments in the TZAOptions struct do not line up. Most sit a column or so short of the ShareMode comment, so the block does not match what the project's formatter produces. This breaks a clean format check and makes the options harder to scan. I want this block, along with the other files that have drifted, brought into formatter-consistent layout with no change in behaviour.

In TZAOptions each field has a default and a trailing comment that says whether the option acts on reading or is only stored for writing. The comments are meant to form one column, but they don't quite. ShareMode's comment sits furthest right. Recurse's comment is noticeably short of that column, and StorePath, OverwriteMode, CreateDirs and the rest are each about one column short. A formatter that aligns consecutive trailing comments would move them all to the column set by the longest declaration. Other files show the same drift: wrapped declarations that now fit on one line, a test's case table packed two cases per line, and comment columns in the archiver header.

I'll pad the comments so they all share ShareMode's column. I won't shorten ShareMode's padding or reflow the comments onto their own lines, because that would move away from the formatter's output rather than towards it. The edge to watch is that only whitespace moves. Every default has to stay the same, including Recurse, StorePath, OverwriteMode, SearchAttr at 0x28BF and OEMFileNames, and the comment wording stays as it is. No test needs to change for this block. The real check is that the formatter leaves the file untouched and the existing tests still pass.